The batch command's Ctrl+C test only checks that the batch exits with status 130 within two seconds of SIGINT. It does not check that the runs actually stop working once the signal arrives. A batch could exit on time while spinning the processor until then, and the test would still pass. The test should also fail when the batch burns noticeable processor time after Ctrl+C. It should keep the existing exit-code check.

Right now CtrlCStopsEveryRunningRun sends SIGINT itself. It polls waitpid with WNOHANG every 5 ms for up to two seconds. On a timeout it sends SIGKILL and fails, and otherwise it asserts WIFEXITED and an exit status of 130. That measures only wall-clock time. A batch whose runs ignore the stop request and spin until some later check lets them go still passes, provided it exits inside the window. What I actually want to know is whether the runs stop computing promptly.

I'll move signal, wait and timeout into a shared testing helper, StopAndWait, next to WaitForCpu. It returns whether the child exited, its exit code and the processor time it used after the signal. The test then asserts exited, expects code 130 (still printing stderr on mismatch), and expects the post-signal processor time below a common limit, kStopCpuMs. Keeping the kill-on-timeout handling inside the helper means other stop tests can reuse it. The helper still needs a look to make sure it reaps the child on every path. The rest of the test, which checks that the two running runs end as interrupted and that the others never start, stays as it is.